In the host build that the driver tests run on, ASSERT and NT_ASSERT are defined as no-ops. Every precondition the driver states in its own assertions, such as IRQL rules or "must hold spin_lock", goes unchecked. A broken rule passes silently. Assertions should be evaluated in every host build, the way a checked Windows build does. A false assertion should be reported through the verifier with its expression text, file and line, plus any message.

Today the header for the host's kernel shims defines ASSERT and NT_ASSERT as `((void)0)`, so the condition is not even evaluated. I plan to give them the real shape. A false expression calls RtlAssert with the stringized expression, __FILE__, __LINE__ and an optional message, and the macro yields FALSE. A true expression yields TRUE. ASSERTMSG and NT_ASSERTMSG should work the same way. The host's RtlAssert then records a verifier violation with check "assertion". I expect its detail to be "file:line: expr", with " (msg)" appended when a message is present. In the default action the run stops with a "VERIFIER: assertion: ..." report. I am routing this through RtlAssert and not a host-only hook, because that is the same entry point a checked build uses, and the driver sources do not need to change.

Once assertions are live, driver code can state its IRQL and lock preconditions with NT_ASSERT and have them enforced. My tests in the scheduler test file should pin down four things. A true assertion evaluates to TRUE and records nothing. A false one evaluates to FALSE and records the exact detail string, with the line captured via __LINE__ and the parenthesised message for ASSERTMSG. Two failures in record mode give two ordered violations. A death test checks that the default action stops with a report that matches the expression and the file name.